The renderer decides whether a shape covers the whole canvas with opaque paint, so it can skip drawing whatever lies underneath. That logic sits inside the renderer's private implementation: a check for axis-aligned rectangles that reach past the canvas edges, a check for whether a paint is opaque, and a per-image cache of opacity results. Other parts of the renderer probably want the same occlusion test, and it cannot be tested in isolation while it is buried there. It should live in its own render-level unit with the same behaviour, usable apart from the renderer.

Today `Renderer::Impl` has three private helpers that feed its cover test. `FillsCanvas(path, m)` accepts a path of exactly five or six verbs: a Move, then four Lines, then an optional Close. It maps the first five points through the matrix and requires the fifth to equal the first. Each of the four edges must keep either x or y unchanged. The box must also reach at or past 0 and at or past the impl's `width` and `height`. `Opaque(paint)` treats solid paint as opaque when alpha is 255. Bitmap paint counts when the bitmap exists, `aMult >= 256`, `aAdd >= 0`, and every pixel has an alpha byte of 0xFF. Gradients count when they have stops and all stop alphas are 255. `OpaqueImage` caches the per-pixel scan in an `unordered_map` keyed by image pointer, since decoded bitmaps live as long as the cache.

None of this depends on renderer state except `width`/`height` and that map. I'm moving it into a new header, `swf/render/occlusion.h`. `FillsCanvas` becomes a free function that takes the canvas size explicitly. The opacity test and its memo table go into a small stateful object, `OpaquePaints`, with an `Opaque` member. The impl holds one `opaquePaints` where it used to hold `opaqueImages`, so the cache lifetime stays tied to the renderer.

I considered leaving `Opaque` as a free function and passing the map in. The map only makes sense as a cache owned alongside the bitmaps, so bundling it with the query keeps callers from building a fresh map each time and losing the memo. Passing width and height explicitly, rather than reading them from the impl, is what lets the rectangle test work on any target size and be unit-tested directly.

In the impl, the cover loop keeps its skip conditions: lines and picture layers are still passed over. It now calls `FillsCanvas(layer.path, m, width, height)` and `opaquePaints.Opaque(*paint)`. The `<unordered_map>` include leaves this file, since nothing else here appears to need it. I still need to check that `<algorithm>` is used elsewhere before dropping it; it stays for now. The new unit needs its own source with the moved bodies, carried over exactly. That covers the exact float equality on the closing point and edges, the `>=` against the canvas size, and the Close-optional six-verb form. It also needs adding to whatever build list compiles the render sources.

The edge cases to keep include an empty image (zero width or height), which must report not opaque. The cached entry is inserted as false before the scan and then filled in. Rotated rectangles fail because an edge changes both x and y. A rectangle that stops short of the edge by any amount is rejected. A bitmap with `aMult` below 256 or a negative `aAdd` is never opaque, even if its pixels are. Gradients with no stops are not opaque.

Tests for the new unit should pin these down. A canvas-sized rectangle passes at exact bounds and fails when inset by one unit. A five-verb path without Close passes, as does the six-verb form with Close; a path with a curve verb fails. A 90-degree rotation of a covering rectangle still passes. Solid alpha 254 fails. A bitmap with one translucent pixel fails, and a second query on the same image returns the cached answer. A gradient with one translucent stop fails. A renderer-level check that a full opaque backdrop still hides earlier children would confirm nothing changed in behaviour.